Pronunciation clips are produced only after a dictionary file has been built, from its words. Today the only way to fill the sound table is during the build, so a finished dictionary cannot receive its clip references without being rebuilt. We need a way to swap out the entire sound table of an existing, password-protected dictionary and leave everything else in it untouched. A wrong password or a file that is not a dictionary must fail with a clear StoreError and leave the old rows exactly as they were.

The writer today creates a dictionary, takes words and sounds through addWord and addSound, and seals the file in finish. Once that is done the file can only be reopened through the engine's Database for reading, and nothing writes to the sound table again. Clips depend on the finished word list, so the sound rows have to be written into a file that already exists, and the rest of the file must stay as it is.

My plan is a free function next to the writer that takes the path, the password and a list of word and clip pairs. First I call Database::open with ";pwd=" plus the password. That reuses the engine's own check that the file is a dictionary and that the password opens it. Then I open the file directly with SQLite in read-write mode and call registerFunctions. The sound table's index sorts with the program's collation, so writes would fail without it. The delete and every insert run inside one BEGIN IMMEDIATE transaction, and the inserts reuse the existing InsertSound statement. A single fail helper reports the SQLite message, rolls back and closes before it throws, so a failure at any step leaves the old rows in place. An empty list is allowed and simply clears the table. Rebuilding the whole file is the other obvious route, but it costs more and is the very step I want to avoid.

The test builds a small dictionary with one word and one sound and then replaces the sounds with two new rows. It checks that the table holds only those two, that a lookup for "BANK" finds "bank" regardless of case, and that the Words row survives. It checks that a wrong password throws and changes nothing, that a file that is not a database throws, and that an empty list leaves the table empty.